Several test files build their fixture rows in unbraced one-line loops (and a few unbraced ifs), often converting the same index to a string twice in one statement. Bring these to the project's braced style, with each index converted once, keeping every generated row the same.

In the catalogue refresh tests, rows are built by single-statement for loops with no braces. The 3000-row handler calls std::to_string(i) twice per row, once for the "v" variant id and once for the "صنف " name. The distinct(page) helper writes a one-line loop over 20 rows with a single conversion of page * 100 + i. The same pattern appears in the offline store, crash, search, API, stock screen, newsletter and sample screen tests. The crash tests also have unbraced if statements wrapping ASSERT macros. None of this is a bug. It reads poorly, and it probably trips a braces-around-statements check.

I want to give each such loop a braced body and put the index string in a const local before the row is pushed. Where a value comes from a different number, such as the "62" barcode from 100000000 + i or the 100000 + i code, it keeps its own std::to_string, because sharing the local there would change the data. Wrapping the ASSERT macros in braces in the crash tests also avoids any dangling-else doubt around them. The generated ids, names and counts must stay exactly the same, so the existing assertions on sizes and order should still pass unchanged. No new test is needed.